When the Manager's settings file is a named pipe rather than a regular file, the program hangs at start-up. Nothing reads from the pipe, so the Manager blocks forever. It should instead start with its default state and an empty exam list, and report what went wrong. A file named on the command line should still be listed. The Manager must not write through the pipe, and the pipe must be left in place.

Today the Manager reads its local-machine settings at start-up and blocks for good when that file is a pipe. The fix has to make start-up see the non-regular file, skip it, and fall back to defaults. The start-up problem is then collected and shown to the user. I want the Manager's test to check this through the same paths the app uses. StartProblems, called with an earlier problem and the LocalMachine hive, should return that problem followed by the pipe's message. ReportStartProblems should then show exactly that one message. The Designer gets a matching test for the CurrentUser hive, so the handling probably belongs in shared start-up code and not in the Manager alone.

The test needs a HangGuard, because without one a regression hangs the whole test run instead of failing. Edge cases to cover: a form made with a command-line file must still list that one exam. The attempt to save it must not write through the pipe. The failed save should reach the user like any other save error, which the service text check covers. The last check is that the pipe is still a pipe after both forms are destroyed, so nothing has replaced it with a regular file.